The Python binding code that builds the debug dictionaries for intersection contours and response pairs repeats the same few lines each time it returns a single-element uint32 count or index array. This happens for the placeholder contour/combo index, the pair and contour counts, and the template pair and record counts. Each copy allocates the array, writes one slot and assigns it, which makes these functions longer and harder to read. The boilerplate should go away. The dictionaries must keep exactly the same keys, values, dtypes and shapes, so that Python callers see no difference.

In intersection_contour_data the code builds a one-element py::array_t<uint>, writes `missing` into it, and stores that same array under both prp_debug_uv_contour_idx and prp_debug_uv_combo_idx. At the end it builds num_pairs and num_contours the same way, from static_cast<uint>(P) and static_cast<uint>(C). response_pair_data does it once more: num_pairs and num_records are filled from N and M just before the dictionary exists, then stored as num_template_pairs and num_template_pairs_indices. Every one of these is a declare, then a mutable_data()[0] write, then an assignment. This file already has small helpers like zeros and csr_arrays for the other array shapes, but nothing covers the length-one case.

I'll add a file-local helper next to zeros that takes a uint and returns a filled one-element array. I'll keep it non-template because every call site is uint. A scalar py::int_ would read shorter, but it would change the type Python receives from a length-1 ndarray to an int. Callers probably index these with [0], so that route is out. Where the dictionary is filled, the count entries become direct single(...) calls. That also lets me drop the early num_pairs/num_records block in response_pair_data, which currently sits apart from where it is used.

The shared uv_index array needs care. Both keys hold the same Python object today, and the comment says so. I'll keep that by calling single once into a local and assigning it to both keys, not calling the helper twice. Two calls would give two separate arrays, which is a small behaviour change if anyone mutates one entry. The P, C, N and M casts stay exactly as they are, so any narrowing behaviour is unchanged.

Nothing outside this file should need to change. The other changes in this batch, such as splitting out require_initialised in the solver and going through intersection_resolver->detection, are unrelated to these arrays. A test should fetch both dictionaries after a step and check several things. The count keys must have shape (1,) and dtype uint32, and their values must equal the pair, contour and record counts. Both prp_debug_uv index keys must hold `missing`, and ideally the test confirms they are still the same object.